When the document stops a conversion on its own, for example when its contents are cleared or the document is closed, only the document's flag and view hints are reset. The run's player, graph and output files keep going and can outlive the entries they convert. The document should end the run first, just as "Break" does, and then announce that the run has stopped.

Today CTavrionConverterDoc::StopConversion returns early if no run is converting. Otherwise it clears converting_ and sends hint 3 with a null entry and then hint 5. The comment says the conversion run "extends this" with its own teardown, meaning the player, the output files and marking the current entry Interrupted. That teardown only happens when ConversionRun::StopConversion is called, from "Break" or from the run's destructor. The document has no link to the run. Paths such as DeleteContents and OnCloseDocument, which call the document's StopConversion, therefore skip the run's cleanup and leave it pointing at entries that are about to go.

I'll give the document a small interface, ConversionRunSeam, that it holds as a non-owning pointer. The engine's ConversionRun implements it. It attaches in its constructor and detaches in its destructor, but only if it is still the one attached. I am not having the document own the run or know the engine type, because the document already talks to engine pieces through seams like ConversionGraphSeam. The run's StopConversion calls back into the document's, which would recurse. So a stoppingRun_ guard marks the nested call, and that nested call does the flag and the hints. Afterwards, if converting_ is already false, the outer call returns without sending the hints twice. A test should stop through the document while a run is live. It should check that the current entry ends Interrupted and that the run-stopped hint fires exactly once. It should also check that destroying the run afterwards is harmless.